When fitting an axial shape (such as a cone) to points with a hint axis, the fitter also starts from each of the three principal axes. If one of them is practically the same as the hint, or as another candidate, the same start is optimized twice. That wastes time and adds nothing. Each distinct starting axis should be tried only once.

Right now FitAxial builds axesToTry by pushing the normalized hint first, if one is given. It then pushes all three columns of axes.vectors unconditionally. When the hint lies along a principal axis, and that is the common case for a good hint, two entries in axesToTry describe the same line. An antiparallel pair describes the same line too. Each entry later becomes a starting point for the cone model, so the duplicate start costs a full extra optimization for no gain. I plan to skip a principal axis when its direction is within half a degree of any axis already in the list. The test is abs(dot) greater than cos(0.5°). Using abs treats opposite directions as one axis.

I compare against everything already collected, not only the hint. That keeps the rule uniform. In practice the principal axes are orthogonal to each other, so only the hint should ever trigger a skip. The threshold is tight enough that a hint a few degrees off a principal axis still keeps both starts. The ordering by cost, which happens later, should not care about how many starts there are, but that still needs a look. A test should pin down that a hint exactly along, or opposite to, a principal axis produces three starts rather than four. It should also check that the fit result stays the same.